When a console begins a transaction, it does not claim write access to the database file up front. A read made inside the transaction may later need to become a write while another console is writing, and that can make the transaction fail partway. The database should be reserved for writing as soon as the transaction starts. The workgroup file should be held only once the transaction actually changes accounts, so other consoles can still manage users and groups meanwhile.

A transaction on the workspace probably opens the database lazily today, as a deferred SQLite transaction, so its first read takes only a shared lock. When a later statement writes, SQLite has to upgrade that lock. If another console is writing at the same time, the upgrade can fail with a busy error that waiting cannot fix. Starting the database side with an immediate begin gets the write reservation at once, so the transaction either waits up front or fails before doing any work. The workgroup is different. The earlier test says a row transaction must leave the workgroup free for other consoles, so it should not be locked eagerly. It should be taken only when an account operation such as create_group runs inside the transaction. Commit has to release both files. I still need to check how the transaction object hands its begin to each attached connection, and whether the workgroup join point already begins lazily.

To test this, I open a separate raw sqlite3 connection to each file and try BEGIN IMMEDIATE, then roll back. SQLITE_OK means no other writer holds the file. The test should show the database blocked right after the transaction is constructed while the workgroup stays writable. After create_group the workgroup is blocked too. After commit both files are writable again. That needs sqlite3.h and filesystem paths in the test.